When the budget countdown starts, the lasting desktop notification only warns that the line will be hung up. To keep the connection, the user has to find the countdown window and press its button. On desktops whose notification service can show buttons, the lasting notice should offer the same "接続を続ける" (keep connection) choice, and choosing it should keep the line exactly as the window's button does. Services that cannot show buttons should get the notice as they do today, with no dead button offered. A choice that arrives after the countdown is over should do nothing.

At present, `DesktopNotifications::send` always passes an empty action list to `Notify`. `showLasting` takes only a summary, body and timeout. Nothing listens for the service's `ActionInvoked` signal, so a notice can never carry a choice, and nothing could react if the user made one. The `Notice` record the class keeps holds only summary, body, urgency and timeout. The lasting notice is sent one call at a time, so that every replacement reuses the first id. `lastingSent`, `lastingQueued` and `lastingWanted` guard that order.

I'm giving `Notice` an action text and letting `showLasting` take one. `send` turns the text into a single action under a fixed key, but only when the text is non-empty and the service has said it shows actions. `notify` passes an empty action, so plain notices never trigger a capabilities query. I ask `GetCapabilities` lazily, once, and only when the first lasting notice with an action comes along. Asking in the constructor would race with early notices and costs a round trip nobody may need. I run the query in the lasting notice's own turn: `askCapabilities` sets `lastingSent` so that a `showLasting` arriving meanwhile just queues. When the reply comes, it records `capabilitiesKnown` and `showsActions`, clears `lastingSent` and sends if a lasting notice is still wanted. An error reply counts as "no actions", so the notice still goes out, just without the button. One thing still needs a look: `sendLasting` may need to clear or honour `lastingQueued`, because a `showLasting` call made during the query leaves that flag set.

For the choice itself, the constructor connects to `ActionInvoked` on the session bus. It uses the string `SLOT` form, so `takeAction(uint, QString)` has to be declared as a slot in the header, and `lastingActionChosen` as a signal. `takeAction` emits only when the key is ours, the id is non-zero and the id matches `lastingId`. That way, a signal for another application's notice or for an old id is ignored. On the other side, `BudgetWarnings` routes `lastingActionChosen` to `keepLine`, which calls `keepConnection` only while `guard.countingDown()`. This covers a click on a notice that outlives its countdown. The countdown path also has to pass the keep-connection text into `showLasting`, which is why that label becomes a shared constant.

I could send the action unconditionally and let services ignore it. I'm not doing that: a service without action support might still render the label as text, or drop the notice entirely. Gating on the capability keeps today's behaviour on those desktops.

Tests should use a fake service whose capabilities can be set and which records the actions it receives. The tests should pin down that:
- with "actions" advertised, the countdown's lasting notice carries the key and the keep-connection label;
- without it, the action list is empty;
- invoking the action on the lasting id keeps the connection;
- a wrong key or a different id does nothing;
- an invocation after the countdown ended does nothing;
- the capabilities query happens once, and replacements still reuse the first id.